Today the only way to map typed text to a Windows-1252 byte is a single step that takes raw UTF-8 text and reports just the byte. Callers that need the decoded character itself, for a character outside the code page or to detect broken input, get nothing back. Decoding and code-page mapping should be usable separately.

Right now cp1252_byte_of takes a UTF-8 string and answers with the Windows-1252 byte of its first character, or NO_CHARACTER when the code page lacks it. That fuses two jobs, UTF-8 decoding and the code-page lookup, so a caller only ever sees the final byte. It cannot tell an empty or malformed text from a valid character that cp1252 simply lacks, and it cannot reuse the decoded character. I am splitting it into first_code_point, which returns a uint32_t and NO_CODE_POINT (zero) for empty or broken text, and cp1252_byte_of taking a code point. Zero is usable as the sentinel because a real NUL never reaches us as typed text. The header needs <cstdint> for uint32_t.

Every existing caller of the old string overload has to be updated to decode first and then map; I still need to find them. Tests should cover plain ASCII, multi-byte characters such as the euro sign mapping to its cp1252 byte, code points with no cp1252 slot, truncated or invalid sequences, and the empty string giving NO_CODE_POINT.